When only one of the two party ATK weapons (Elegy for the End, Freedom-Sworn) is switched on, the ATK bonus still uses the higher refinement of both, even the one that is off. An off weapon should lend nothing. Only switched-on weapons' refinements should count, and the ATK stage and the stat panel should agree.

Right now teamRefinement in the panel code returns the max of elegyfortheendref and freedomswornref, whatever the switches say. stageAtk does the same inline once either buff is on. The comment says this is on purpose because "the total counts it", but that treats a switched-off weapon as if it were equipped. With Elegy at 5 off and Freedom-Sworn on, the bonus comes out as 40% when it should be 20% (or 15% + 5% per refinement, whichever refinement is live). The rule is duplicated in two places, so I'll put it in one shared helper, partyWeaponAtkRefinement(s), in a party_weapons header. It takes the larger refinement among the switched-on weapons only. Both the ATK stage and the panel will call it, so they can't drift apart again.

The both-on case must stay the max of the two, and the both-off case is already guarded by the callers. Tests should pin down three things. Freedom-Sworn at 1 on with Elegy at 5 off gives 120 atkbonus for Hu Tao. The panel row reads Elegy for the End%(20) at 200.0. The shared blue600 bar drops to 200/7.